A question page gets the answer to put in its controls from two places. It uses what the run has given. When the run loaded the saved answers, it falls back to the answer kept in the study. Every page read has to pass that "show saved" choice through. Answers travel as encoded text that each control decodes again by question kind. I want a page to show exactly the answer the run's own record holds for the question, and nothing when it holds none. Pages and rows should carry that answer as a real answer value, not as text.

Today `ReadPage` takes `showingBack`, a `showSaved` flag and the run's `given` answers. It bundles the last two into the local `AnswersShown` struct. `AnswerToShow` then calls `quiz::ShownAnswer(table, place, given, saved)`. That helper probably looks in `given` first and, when `saved` is set, in the answer text stored in the study table. The result is an optional string. If there is one, `showStored` is set and the string lands in `c.stored` or `row.stored`. `AnswerShown` and `RowAnswerShown` later run `quiz::DecodeAnswer(c.place.kind, text, room)` to turn that text into control states.

Two things are awkward here. First, the choice between the run and the study's saved answers is made again on every page read, through a flag that every caller must thread through. The run's record already exists to be the single source. If the run loaded saved answers, they belong in that record, not in a side path through the table. Second, keeping the answer as kind-specific text means decoding it by kind wherever it is used. The scoring and hint code elsewhere is moving to a `quiz::StoredAnswer` with fields like `chosen`, `text`, `option` and `entry`, so the page should hold the same thing.

So `AnswerToShow` keeps only the place, the run's answers and the page. It asks `answers.Of(place)`. When the record has nothing, it returns `quiz::EmptyAnswer(place.kind)` and leaves `showStored` untouched. Otherwise it sets `showStored` and returns the stored answer. The table argument and `AnswersShown` go away, and `ReadRows` takes the `RunAnswers` directly. On the header side, `PageRow::stored` and `PageContent::stored` become `quiz::StoredAnswer`. `ReadPage` drops `showSaved`, and its `answers` parameter keeps an empty default. I could keep the flag and only change the value type, but then the page would still reach into the table for answers. That is exactly the split I want gone.

`AnswerShown` and `RowAnswerShown` now map a stored answer to control states with `quiz::ControlsShowing(stored, room)`. They no longer need the kind, because the stored answer already carries its meaning. The room stays the same. The single-question page passes the caller's room, and rows pass the number of `entries`. `RowAnswerShown` still takes the first item of the snapshot, or a default state when the snapshot has no items. Both still return empty states when `showStored` is false. The empty answer returned for "none" is therefore shown only when another answer on the same page sets `showStored`. It keeps the fields well-formed for the kind.

What else has to change: every caller of `ReadPage` that passed `showSaved` (and `given`) must now pass only the run's answers. Whatever loads saved answers into a run probably has to seed the run's record instead, and those spots need a look. Code that reads `PageContent::stored` or `PageRow::stored` as a string must also adapt, and `ShownAnswer` and `DecodeAnswer` may lose their last users here.

Tests should pin down several cases. A page whose place has no answer in the record shows nothing, with `showStored` false and `AnswerShown` empty. A recorded answer appears in the controls for choice, true/false, typed text and card layouts. Matching, list-order and list-words pages set each row from its own item's record, and `RowAnswerShown` returns that row's state. A study table holding a saved answer no longer shows it unless the run's record holds it. The default empty `answers` gives a page with nothing shown.